The font editor window always offers importing an installed computer font and always pulls in the outline-import dialog. That breaks any build made without outline font support. The window should still compile and work in such a build: the outline-specific import path should simply be absent, and the rest of the File menu and ordinary font import should stay as they are.

Right now frmFontPaint includes frmOutlineImport.h without any condition. buildMenus always creates mnuImportInstalled, labelled "Импорт шрифта компьютера…", and wires it to mnuImportInstalled_Click. That handler calls ChooseInstalledFont, then ImportOutlineFont, then showImported. In a build without VEZOR_OUTLINE, those outline pieces probably aren't compiled, so this file won't build. The other outline call sites (the font import helper, shipped-font sources, the fuzz test, the command-line tool) are already being fenced with VEZOR_OUTLINE, so this window should follow the same pattern.

I'll guard the include and the three menu lines with #ifdef VEZOR_OUTLINE, so the entry doesn't appear at all instead of showing a menu item that does nothing. mnuImportInstalled_Click stays declared and defined, but its body goes inside the guard. That way the header and class layout need no change. In builds without outline support the member pointer is simply never assigned, and I should check that nothing else reads it. The plain "Импорт шрифта…" entry, the separator and Exit keep their current order. Testing needs builds both with and without the define. Without it, mnuImportInstalled must be absent from the File menu. With it, the menu must be exactly as it is now.